Fetching the product catalogue from the template service parses the answer into separate service-side types and then copies every product into the local catalogue. For large catalogues this doubles the work and memory. The service answer should be read directly into the local catalogue model. The page settings still have to be applied and the custom categories derived afterwards.

Today ProdsInfoFromService takes an albumist::tmpsvc::ProductsInfo. It empties the local TProductsInfo, copies each product with albumist::ApplyPageSetting applied, copies the other lists, and then derives each product's custom category. The service struct exists only to be converted. Since the SOAP reader can fill the model types directly, as GetTemplate now does into a TBook, that extra copy has no purpose. I'm replacing the conversion with PrepareServiceCatalogue, which works in place on the catalogue the envelope was read into. This header then no longer needs tmpservicetypes.h or <cstdint>. Keeping a converter that copies from TProductsInfo to TProductsInfo would keep the copy I want gone.

Working in place changes some of the edge behaviour. Whatever prodinfo_pctid arrived on the wire gets overwritten by the derivation. When the page setting fails to convert, the catalogue keeps whatever was already done. Callers like FetchProductList must read into the model and hand the lists over without copying them. The tests should go through a real write and read of the SOAP envelope, then check the page-count overrides, the strParm rewrites and the category derivation.